When a recording's file states no sampling rate, the program reads it at an assumed rate and still presents fault verdicts as if they were sound. The window, the PDF report and the diagnose command all show "strong signs" that may come from a wrong rate. Verdicts made at an assumed rate should carry a clear caveat and should not be highlighted. A rate the user gives for one file should be remembered for that file alone. Other files of the same kind may be offered that rate, but still as assumed.

Today a report's diagnosis is a list of plain strings: a heading such as "Диагноз по спектру" followed by one line per fault family. The window's evidence panel keeps its own colour and word tables indexed by the verdict. The CLI's noteRate warns that the rate was assumed, but nothing tells the reader that the verdicts printed next depend on it. The settings hold one remembered rate, so a rate typed for one .mat file also opens the next file of that kind with no sign that nobody confirmed it for that file. The underlying problem is that family frequencies are located by rate. At a wrong rate every line falls somewhere else, so a "strong" verdict there means nothing. Yet it is shown with the same emphasis as a verdict from a known rate.

I want each diagnosis line to carry its verdict next to its text, so the report can colour or highlight it. Whether a line is emphasised becomes one question to ask the line, marked(), and not something each caller rebuilds. When the rate is assumed, the line right after the heading is the caveat, and no line is marked. I keep the verdict words in the text: "сильные признаки" still appears, only without emphasis. I prefer this to dropping the verdicts or forcing them to "none", because the ranking still tells the user something, and hiding it would be another kind of lie. The caveat text lives in one place, next to the evidence types, so the window, the report and the CLI all say exactly the same thing. The window also takes the verdict colour and words from shared helpers and drops its private tables.

Rates become per file: a map from path to rate in the settings. When the user sets the rate for the open file, it is confirmed for that path, and rateAssumed() turns false. Opening a second file that states no rate offers the most recent rate, still flagged as assumed. Reopening the first file picks up its confirmed rate again. One edge case: confirming the rate the file was already read at changes nothing in the data, so setRate should return no follow-up task and only clear the assumed flag.

The settings file is line-based, so a path cannot contain a newline. I drop such entries when writing rather than corrupting the file. Paths with spaces and '=' must survive a round trip, so the rate goes first and the path follows it. When parsing, I reject an entry with a missing path, a zero or non-numeric rate, or an empty path after the space, and each bad line leaves the defaults untouched.

For the CLI, noteRate now reports whether the rate was assumed. runForSpectrum can pass that result out. diagnoseCommand prints the caveat to stderr after the verdicts, flushing stdout first so the order reads right. When --rate is given, stderr stays empty. The GUI rate field should go italic and its unit label should say the rate is assumed. Those are checked in the widget tests.

In the document tests, the existing report assertions move to the text field, and the first family line's verdict is compared with the evidence's verdict. A new test pins down the behaviour on a synthesized 6205 outer-race fault read at an assumed rate. The caveat sits at diagnosis[1], no line is marked, and the strong words still appear. After confirming 12000, the caveat is gone and exactly one line is marked. A second file is then assumed at 12000, and reopening the first file is not assumed. The settings round-trip test gains file rates, including the newline case and the malformed lines.